The CachedDrawing test's check that a drag's sizes are never drawn mid-drag is too lenient. Its steps come every half of the settling time, and it then waits a fixed time before expecting the redraw. It should step faster and over more sizes. It should also confirm that the owner's next paint, after the drag holds still, draws at the final size. The check should not depend on one exact wait.

At present the test drags through three scales with a pause of settle / 2 between steps and asserts that draws() stays at 2. It then runs for a full settle and calls cachedAt(1.37f) once, expecting the third draw. Stepping every half of the settling time leaves little margin on either side. A single fixed wait also assumes the settle fires exactly within that window and that one paint afterwards catches it. That ties the test to timer detail rather than behaviour.

I am tightening the drag to five scales at settle / 4 each, so the gesture still lasts longer than the settling time while every step is well inside it. For the settle, I am using vellmark::test::runUntil, which repeatedly paints via cachedAt(1.37f) until draws() reaches 3, with a generous 10 × settle bound. This models the owner repainting after the drag has held still. The test then asserts that exactly one extra draw happened and that the result is identical to a direct draw at 1.37.